On a program step with a section lock on, the editor asks the synthesizer for the part's program, and the reply leaves the locked sections as they were. The synthesizer, though, keeps the whole new program, so it no longer matches what the editor shows. The part's merged program should go back to the synthesizer once the reply is in. Two related faults also need fixing. Copying the editor's program into a library slot silently does nothing when the SysEx filter or a pending part request drops it. A stored-entry request can also accept a late answer meant for an earlier request.

Today `sendPartRequestSysex(part, toEditor)` asks for the selected part's edit buffer and waits. After that it marks the library unsaved for a library request and clears `pendingRequestPart`. The job record carries no way to say that the program should go back afterwards. I'll add `sendPartAfterReply` to `SenderJobRecord` and pass it through `dispatch` to `sendPartRequestSysex`. It defaults to false, so other callers keep their behaviour. Only when the wait ends in `WaitEnd::Reply` and we are not stopping do I set `sendInProgress` and call `sendPartToDevice(part, false, true)`. Without a reply the editor still holds the previous program, and sending that back would be pointless or wrong.

The library path of `sendPartToDevice` hands its dump straight to `ProcessSysEx(&sysex, true)`. That message then passes the device SysEx filter and the `pendingRequestPart` gate as if it came from the synthesizer, so either one can drop it. The only trace is that `requestComplete` stays false. I'd rather not loosen the filter or the gate for everything. Instead, `deliverToEditor` goes through a new `QOR::deliverOwnSysEx`, which marks the calling thread for that one call, and `ProcessSysEx` skips the filter and the gate for marked messages. The mark is saved and restored, so a nested delivery does not clear it early. When the slot still doesn't take the program, I log it instead of staying silent.

For stored entries, the reply flag can be raised by a previous request's late answer. `requestSlotIntoLibrary` now needs the bank code so it can name the expected address. I'll compute the clamped slot first, then record the awaited address under the library's lock through `awaitAnswer`, with nothing taken yet. `answerTaken` checks it. The edit buffer's answer names no entry, so it passes -1 and awaits any answer, as before. `WaitPlan` gets `replyIsOurs` so that a raised flag counts only while the answer is ours. Probably `waitForReply` and the manager's `awaitedAnswer`/`takenAnswer` handling need a look to make sure they honour this.

Tests should cover several cases. A program step with a lock, once replied, sends the merged part, and a timeout sends nothing. Storing into a slot works with the device SysEx filter on and with a part request pending. A stored-entry request ignores an answer for another address, while an edit-buffer request still accepts any answer.